A delimited import today fills every cell that no field reaches with 0: the end of a short line, a blank line, and the lines before a variable first appears. That makes absent data look like real zeros, which skews statistics. These cells should hold the missing code. A failed import should leave the earlier data set exactly as it was, counts included, not clear the counts. A complete import should also keep, for the variables that need it, each field's value as a double rather than only as a single. The fuzz check must hold the importer to all of this, for memory and file imports alike.

The fuzz target imports the same bytes twice, once from memory and once from a scratch file, each into a copy of `earlierDataSet()`. It then compares both results against an independent recount in `checkOutcome`. At present that function expects a failed import to leave the counts at 0 while the 2×2 matrix of 5, 6, 7, 8 survives. For a cell past the end of its line's fields it expects `0.0f`. Both expectations encode behaviour I now want to change in the importer, so the target has to change with it or it will report the new importer as wrong.

The first change is small. A failed import should leave `g_lngNumCases` and `g_lngNumVariables` at the earlier 2 and 2, next to the earlier cells, so the failure message becomes about changed counts rather than left-over counts. For cells that no field reaches, the expected value becomes `velmora::MISSING_VALUE`. That matches the importer now creating each new column filled with the missing code instead of zeros. The header comment has to say the same: every cell is a number or the missing code, also where no field reaches, and a failure leaves the earlier data set as it was.

The larger addition is checking the values as written that a complete import keeps alongside the singles. I call a new check only when the expected status is `Completed`. First it requires memory and file to keep values for the same list of variables. For each such variable, the kept column must have one entry per recounted line and must be identical between the two imports; I compare with `std::equal` over both ranges so that a length mismatch also fails. Then, line by line, I cut the fields with the existing `cutFields`. If the field exists and `textToSingle` calls it a Number, the wanted value is that field's nearest double. Otherwise (the missing code, or no field at all) the wanted value is the cell's single widened to double.

For the reference double I use `std::from_chars`, which gives correctly rounded results and is independent of the importer's own scanning. I could reuse the project's number scanner, but then the check would only compare the scanner with itself. `from_chars` accepts a leading minus but not a plus, so I take any sign off first, parse the magnitude, and put the minus back. `from_chars` also reports underflow as `result_out_of_range`. The importer's reading below the double range is 0, so I map that to 0. Overflowing texts probably never pass as Number for a single, but that deserves a look. The field text also has to be trimmed of spaces, tabs and newlines before parsing, because `textToSingle` tolerates white space around a number and `from_chars` does not.

The comparison is exact (`kept[i] != want`), with no tolerance, because the promise is the nearest double. This needs `<algorithm>`, `<charconv>` and `<system_error>`. Elsewhere, the importer's unit tests that expect zeros in short lines and blank lines have to expect the missing code instead, and their helper for failed imports has to expect the earlier counts. Descriptives presumably start drawing on the kept doubles for their accurate moments, and their tests may need a look too.

What the target should pin down: unreached cells are missing everywhere; failure touches neither counts nor cells; memory and file agree on which variables keep written values and on every kept value; and each kept value is its text's nearest double, or the cell's single where the field is not a number.